Reports written as HTML files, such as the feed mix analysis and the horse ration sheet, declare iso-8859-1 in their classic head. When a browser opens or prints such a file, Norwegian letters like "ô", "æ" and "ø" come out garbled. The files must open and print with these letters exactly as written, whatever the head declares.

Today the report pages are built from HtmlClassicHead, and its meta tag names iso-8859-1. The page text, however, ends up in the file as UTF-8, which is what the tests read back with QString::fromUtf8. A browser trusts the declared charset, so a name such as "Fôrblanding1: Næringsstoffer" shows as mojibake. I could change the head to say UTF-8, but the classic heads are pinned by golden tests and probably shared by many reports. A UTF-8 byte order mark at the start of the file is something browsers obey over the meta charset, and it leaves the head untouched. So I want one helper, HtmlFileBytes, that turns a page string into file bytes: the three bytes EF BB BF followed by the text in UTF-8.

The edge cases are a page that already starts with U+FEFF, which must not produce a second mark, and an empty page, which should still get the mark. The unit test covers all three cases. It checks that exactly one mark leads and that the rest decodes back to the text with any leading U+FEFF dropped. The feed mix analysis and ration sheet writers then need to go through this helper, and their tests should expect the mark and check that the accented names survive.